The shell layer should be a reusable kit, but today it reaches up into the program. Its header declares program start-up, the main dispatch and the title menu's choices, and its way out releases the replay, the score table and the save-folder lock directly. Meanwhile nearly every scene keeps its own private copy of a "free this picture slot" helper, and the copies don't all agree on what counts as empty. The shell should own only shared state and shutdown, and expose one common slot-freeing helper.

Right now the shell header declares GameMain, Startup and the TitleChoice enum. Shutdown calls ReleaseReplayState, FreeScoreTable and UnlockSaveFolder itself, and the shell source pulls in stage/game_run.h. So the kit cannot be used or built without the program on top of it. I'll move start-up and the dispatch into app/app.h and move TitleChoice to the scenes header. ScoreBrowserScene will take the game run as a function pointer instead of reaching for it. That leaves two dependencies to break: the pause menu and the program-specific releases on the way out. I'm choosing a plain function-pointer hook over a registry. There is exactly one client, and the ordering has to stay fixed: the hook runs after the shell's pictures and before its sounds. Startup installs ReleaseProgram as its very first step. A null hook simply does nothing, because ShutdownWithError can fire before Startup has run. One consequence of the new order is that UnlockSaveFolder now runs before the system sounds are freed rather than after them. That should be harmless, but I want to confirm it.

The slot helpers FreeImageSlot and FreeSoundSlot become shared declarations. The scene-local copies go, including FreePiece in the score pieces and the inline loops in the music room and the staff roll. The copies differ: the shell's image version freed only when the handle was greater than 0, while the scenes' versions tested against -1. The shared contract is "unless it is -1", so a handle of 0 would now be freed. I still need to check whether 0 can ever be a valid picture handle in the media layer. Tests should pin down three things. First, the shutdown order, with the hook running between pictures and sounds. Second, that shutdown with no hook set still exits cleanly. Third, that freeing a -1 slot is a no-op and any freed slot reads -1 afterwards.